Solving the multipole coefficients in the row model's proximity calculation is slow for rows with many wires or high orders. Each Gauss–Seidel sweep reads T one wire's band of rows at a time, which is strided in memory, and does two separate real products for the real and imaginary parts. I want the sweep to read memory contiguously and do one product per wire, with the same converged coefficients as today. This must also hold for symmetric rows with an odd wire count, where the middle wire is its own mirror.

Today Multipoles keeps the coefficients as two real matrices, re and im. For each wire k it computes t.middleRows(k*M, M) times each one. Eigen stores t column-major, so a band of M rows is spread across every column. Every wire in every sweep walks the whole matrix with a stride, twice. That access pattern, not the arithmetic, is probably what limits the solver on larger rows.

There is a structure I can use instead. If each row of T is scaled by w = (wire weight)·m, with the weight 2 for a folded wire that stands for itself and its mirror and 1 otherwise, the result is symmetric. The charges' system relies on the same property, and the comment points to SolvePerfect. So w_i T_ij = w_j T_ji, and wire k's rows of T·X equal diag(1/w) times the transpose of wire k's columns of T, times diag(w)·X. A column block is contiguous, so each sweep reads T once, in order. I also put Re b and Im b side by side in a single matrix x, which gives one real product per wire. I keep y = diag(w)·x up to date alongside x as each wire's new values come in, so the update stays Gauss–Seidel rather than Jacobi. The source term gc is then added per entry, not folded into the product. I considered transposing T once up front, but that doubles the memory and adds a copy. Using the symmetry costs only a vector of weights.

The symmetry has one gap. In Folded, when n is odd, the middle wire is its own mirror, and its orders of the other parity vanish because b = flip·b. Their rows of t are already zero, but their columns are not. Weighted T is therefore not symmetric at those entries, and the transposed product would pull in couplings the row form never used. I zero those columns inside Folded, for each nn with flip(nn − 1) < 0 in the last folded wire's block. Those coefficients are zero, so t·b does not change. The later e = t*b + gc in Proximity should give the same result. I expect gc to be zero in those rows too, though that is worth checking.

The caller has to supply the weights. Proximity builds one weight per wire of t: 2.0 when symmetric, 1.0 for the full matrix, and 1 for the last entry when symmetric and n is odd. Multipoles gains a wireWeights parameter, and the header declaration needs the same change plus a short note on its meaning. Any other caller of Multipoles needs a look so that it passes matching weights. Folded(−1) users also need checking, since the odd-n column zeroing applies whatever the parity.

The convergence test, the 300-sweep cap and the direct-solve fallback stay as they are. The change and scale measures are now taken on x, which holds the same values re and im held before. The weights include m ≥ 1 and wire weights of 1 or 2, so dividing by w(i) is always safe.

A test should compare the new solver against a dense direct solve of (I − R T) b = R G c. It should cover a full row, a symmetric row with an even wire count, and a symmetric row with an odd wire count, with agreement near the 1e-13 tolerance. A separate check should confirm that diag(w)·t is symmetric for Folded output at odd n, which would catch the middle-wire columns being left in place. It should also confirm that Proximity's losses are unchanged.